Decoding CBOR into Python objects is slower than it should be on typical workloads: many small documents decoded one after another (repeated `loads` calls, or items pulled through `iter_items`) that share the same short map keys, plus text containing non-ASCII characters. Today each call starts with no memory of keys it has already turned into strings, so every document pays to build and hash them again. Non-ASCII text also goes through a general-purpose decoding path. I want repeated keys reused across calls and non-ASCII text built faster, with decoded values exactly equal to what they are now.

Right now the key cache is a member of `PythonBuilder`, and a builder lives for one `decode_whole` call or one `iterator_next` step. Its table of 128 entries is allocated lazily, and each entry stores a pointer into the input buffer together with a length. That pointer is only valid because the caller holds the buffer for the duration of the call. As a result, nothing learned in one call carries over to the next. A stream of small records, each with a handful of keys, rebuilds and rehashes every key each time. The slot hash also looks only at the length and three bytes, so similar keys such as "field_1x" and "field_2x" can easily collide.

I want the cache to live in `Context`, which the module capsule owns and which is shared by `loads`, `load` and `iter_items`. Keeping a longer-lived cache means entries cannot point into an input that will be released, so each entry has to copy its bytes. That is why I cap key length at `kMaxKeyLength` (32) and give each entry a fixed inline byte array. Because the table now persists, lazy allocation no longer buys much, so it becomes a plain member array of 1024 slots. A real hash (FNV-1a, folded) replaces the three-byte sampling. In `store` I increment the new string's reference count before dropping the old one, so storing the same object back into its own slot cannot free it. All use happens with the GIL held, so several iterators sharing one cache is fine. The cache is direct-mapped, which means a collision simply evicts the older key, and memory use stays bounded.

I considered making the cache a global instead of putting it in `Context`. Since the `Context` destructor already releases the other owned references, tying the cache to `Context` makes cleanup follow the capsule. The consequence is that `Context` has to become non-const wherever a builder is made: in `loads`, `load`, `iterator_next`, and the parameter of `decode_whole`. `PythonBuilder` then holds a reference to the cache rather than owning one.

For non-ASCII text, the decoder already guarantees valid UTF-8, according to the builder requirements. `PyUnicode_DecodeUTF8` re-validates the input and may build the string more than once. I can instead count code points as non-continuation bytes and choose the string kind from the largest lead byte. C2 and C3 only encode code points below 256. Leads from C4 through EF encode code points below 65536 and at least 0x100. F0 and above encode code points of 0x10000 and up. The chosen kind is therefore always the most compact one, which CPython requires for equality and hashing to behave. This relies on the decoder rejecting surrogates and overlong forms, which I should still confirm in its validator.

Elsewhere, the decoder now gathers the elements of an indefinite-length list on a shared stack and creates the list at its final size. That means `list_append` is unused and can be removed from both the builder and its documented requirements.

Tests should check several things. A key decoded in one `loads` call must compare and hash equal when it shows up again in a later call. Keys of exactly 32 and 33 bytes need coverage. Colliding keys must still decode correctly. Text that needs each of the three kinds must equal `bytes.decode('utf-8')` and report the same length. Indefinite lists, including empty and nested ones, must still come out intact.